Unlocking a byte range currently searches the table of held ranges twice: once to check that the range is held with the same length, and again to remove it after the system call. The leaf mutex is also taken twice. Unlock sits on a hot path, so it should need only one search, with the same results as now.

Today `tryUnlock` calls `heldAsSuch`, which takes `heldRangesMutex`, looks up `{fd, offset}` and compares the stored length. It then releases the mutex for `sysCalls.lockRange(..., false)`, takes the mutex again and calls `heldRanges.erase({fd, offset})`, which repeats the search. I want to do the lookup and the length check in one scoped block inside `tryUnlock`, keep the iterator, and erase through it after the system call. `heldAsSuch` has no other use, so it goes.

This only works if the iterator stays valid while the mutex is released. The entry itself stays in place because only a call holding this descriptor's group erases it, and I'll record that in a comment. I still need to confirm that `heldRanges` is a node-based container such as `std::map`. If it were a hashed map, another descriptor's `tryLock` inserting during the system call could rehash it and invalidate the iterator.

Tests should check four things. A wrong length, or a range that is not held, gives `EACCES` and leaves the entry in place. A failing system call returns -1 and keeps the entry. A successful unlock removes the entry, so the same range can be locked again. Unlocking one range leaves the other held ranges alone.